The radix sort of entries by their packed bytes is slow when names share long beginnings. Today, for every byte position where all entries in a range agree, the sort counts the whole range once just to learn that nothing differs, and only then moves on to the next byte. With long common prefixes, that is one full pass per shared byte before any real work starts. Common prefixes should cost about one pass per packed word, not one per byte. The sort order must stay exactly the same.

Right now RadixSort, for each byte, fills a 256-entry histogram over [first, last) using ByteOf. If one bucket holds the whole count, it checks whether that byte is 0 or 0xFF. If so, it falls back to std::sort with `before`, because the byte ends the packing. Otherwise it increments `byte` and loops. A prefix shared across many bytes therefore costs a full counting pass for each byte. That is the slowdown with names that begin alike.

I plan to XOR each entry's packed word against the first entry's word and OR the results together. That gives, in one pass, every bit position where some entry differs within the current word. I mask off the bytes before `byte` within that word. The count of leading zero bytes of what remains, minus the skip, is how many bytes from `byte` to the end of the word are shared by all entries. If that count is nonzero, I still have to check each of those shared bytes on the first entry for 0 or 0xFF. Skipping past a terminator would sort by padding rather than by `before`, so that case falls back to std::sort as before. Then I advance `byte` by the count. If the count is zero, the current byte really differs, and only then is the histogram worth building. That keeps the bucket pass for the case where it is needed.

There are edge cases to handle. When nothing differs, the count runs to the end of the word and stops there, so it never crosses a word boundary. The next iteration handles the next word. A single-entry range gives zero difference, and that case is probably handled earlier by the small-count cutoff anyway. The header needs `<bit>` for std::countl_zero. Tests should cover entries sharing a prefix that spans a word boundary, and a shared prefix that contains a 0 or 0xFF byte. In both, the result must match std::sort with `before`.